The hover-tracking button base is tied directly to a Qt button class. Its pointer testing, leave handling and redraws go through Qt's mouse events and repaint. The link and hover buttons built on it, and the tests that check their looks, therefore depend on Qt widgets. The base should follow the project's platform-neutral owner-drawn control interface so these controls no longer depend on Qt, while hot tracking behaves as before.

Today HotTrackingButton derives from QAbstractButton and turns on mouse tracking in its constructor. In mouseMoveEvent it tests the event position against HitRect with inclusive right and bottom edges, and it clears the hot state in leaveEvent. SetHot calls repaint() so the look changes at once. I want the class to derive from platform::OwnerDrawnControl instead and override its MouseMove, MouseLeave and FocusChanged hooks. HitRect will return a platform::Rect and be compared with Right() and Bottom() inclusively, to keep the old bounds. The immediate repaint becomes host->RedrawNow(), since the look must follow the pointer without waiting. A focus change only needs an ordinary host->Redraw(). The hooks have no base class to chain to, so they stop calling into Qt.

IsHot now compares hot with zero instead of casting. Subclasses have to follow. CLinkButton's HitRect uses the host's width and height, and its colour and text become platform types. The widget tests must fetch the Qt widget separately to send events, while reading IsHot and CurrentBitmap from the control. A test should check that hot turns on and off at the exact edges and that leaving clears it.